The USB driver check does not recognise a correctly installed KestoUsb library. It looks for a registry file in a different place than the one the USB library writes, and it reads that file as free text instead of in the library's own format. The result is that a real installation can be reported as missing, and a stray mention of the module could pass the check. The check should find and read the class registry exactly as the USB library writes it. It passes only when the control's class names a module that exists on disk.

Today usbRegistryPath builds its own path: KESTOUSB_REGISTRY if set, otherwise KestoUsb/registry under the generic config location. libraryRegistered reads that whole file as UTF-8 and checks that the class ID kKestoUsbClsid appears somewhere in it. It then uses a regex to pick out any absolute path containing libKestoUsb.so and returns true if one of them is a file. Nothing ties the module path to the class's InprocServer32 entry. The regex is loose, and the path and format are guesses that have drifted from what the USB library really does. The header comment now names kestousb/classes.reg, and the test writes a bracketed section with an @= default value, not a key=value line.

So I won't fix up the regex or the fallback path. I'll include the library's registry header directly and use it header-only, with no link to the library. kesto::reg::registryPath() gives the location, and a kesto::reg::Registry loads the file and looks up the default value ("") of CLSID\{clsid}\InprocServer32. That keeps one definition of both the path and the parsing. The check fails if the load fails, if the key or value is missing, or if the value is empty. Otherwise it is true only when that exact module path is a file. The module's file name is no longer checked, so any registered module that exists counts. The QRegularExpression include can go.

The test should pin down both directions. With the section-format registry and an existing lib file, usbDriverCheck drops the library bit. The bit stays set when the registry is absent or the module file is missing. The KESTOUSB_REGISTRY override probably still needs a look in registryPath.